The status list in the main window always shows only the newest log lines. When a run writes more lines than fit, the user cannot get back to the earlier ones. The mouse wheel does nothing over the list. The wheel should scroll back through earlier lines and stop at either end. The next logged line should bring the newest back into view, so the live status is never hidden for long.

Right now StatusList keeps a topIndex_. Each appended line moves it through ScrollToNewest to the largest top index that still keeps the newest line visible, which is LineCount minus WholeLinesShown, clamped to zero and the last index. Nothing else moves it, so a wheel event is simply ignored. I'll split that bound out into LastTopIndex so a wheel handler can clamp against it. I'll override wheelEvent to move three lines per 120 units of angleDelta, the way list boxes do. Touchpads and high-resolution wheels send partial deltas, so I keep the remainder in wheelRemainder_ instead of dropping it. Without that, slow scrolling would never move the list. Clamping to zero and LastTopIndex keeps the view from running past either end. AppendLine already calls ScrollToNewest, so the jump back to the newest line on new output comes for free. I don't need a "user scrolled" flag.

The test sends synthetic QWheelEvents to the list after 40 lines. One notch up should move the top up by exactly three. A hundred notches up should stop at index 0 with line 0 visible. A hundred notches down should stop back at the bottom. After scrolling up again, appending line 41 should set the top to 41 minus the lines shown, with line 40 visible.